When a grid has many hidden rows or columns (size 0), painting is slow and draws wrong. Zero-size cells that sit at the visible edge still get visited. Fixed lines whose positions lie far beyond the client area get cast to 32 bits and wrap around, producing bogus lines. Hidden cells should cost nothing to paint, and lines should appear only where they belong.

In DrawCells, each cell's start and end are tested with Meets against Low and High. A hidden cell has Size(I) of 0, so its span is only LineWidth wide. When thousands of hidden cells sit at one position on the update edge, each one passes Meets and Visit is called for every one of them, drawing nothing useful. I want to skip any cell whose size is not positive before testing overlap. I prefer that to changing Meets, which other callers probably rely on. A cell with negative size would also be skipped, which seems right.

In DrawLines, the fixed-count loop checks pos < GridExtent only at the top of each iteration. It then adds the cell size and casts pos to int32_t unchecked, so a huge fixed cell can truncate. Breaking as soon as pos reaches GridExtent keeps the cast in range. Tests should cover many zero-size rows at the viewport edge, and a fixed row far larger than the client area.